Starting the app with a folder of thousands of notes is slower than it should be. At every launch each note file is read and converted whole, including the full contents of notes that are closed. For a closed note the startup code only needs its name, to settle name claims. Reading the notes also updates each file's access time, so a launch writes the inode of every note. Startup should do only the work the visible notes need, and should not touch note files' access times where the system allows this. Behaviour for every other caller must stay the same.

Today dictionaryWithContentsOfFile opens the file non-blocking, reads it into a buffer of its fstat size and hands the bytes to dictionaryFromXml. That converts every node of the libplist tree into QVariants. The startup loop in AppDelegate then throws away any record whose visible flag is false. The comment I am adding states the cost: converting every value costs more than parsing the file. So for a folder that is mostly closed notes, most of the conversion work is wasted. The open also leaves atime updates enabled, so reading the notes writes to the inodes.

I want a reader to say which keys it needs, without the reader learning about stickies. The plan is a Selection: a key, a predicate on that key's value (given an invalid QVariant when the key is missing), and a list of keys to take otherwise. I considered converting everything and filtering afterwards, but that keeps the expensive conversion. A hard-coded "visible" check inside PropertyList would tie a generic plist layer to the note format. In the parser, I still call parse and check that the root is a PLIST_DICT. Then I convert only the chosen node and either call mapFromNode on the whole dict or copy just the listed keys. mapFromNode is defined later in the file, so it needs a forward declaration. Keys missing from the file are left out, not inserted as empty. Without a selection the path stays as it is now, through dictionaryFromXml.

For atime I try O_NOATIME first. The kernel refuses it with EPERM when we do not own the file, so on EPERM alone I retry with the plain flags. Any other error still returns nullopt, as it does now. The selection has to be threaded through NoteFileReader::readInOrder and forEachPlistFromLocalStorage, with nullopt defaults so other callers don't change. The startup call passes name and visible as the keys to take otherwise.

A test should cover three records: visible true, which comes back whole; visible false, which comes back as name and visible only; and visible missing, which comes back as name only. It should also check that reading without a selection still returns the stored dictionary, and that a file whose root is an array gives nullopt under a selection.